When a layer file is updated after a column change, the statements that are put back (side contacts, layer positions, column positions) are anchored after "layer", "include" and "column" statements found by looking at each statement's raw text. That lookup disagrees with how the file reader sees keywords. A statement written with a TAB after its keyword, one with no parameters, or one split over a continuation line is missed, so regenerated statements land after the wrong layer or column. The update should find a statement by kind exactly when the reader would, so placement follows the device the user wrote.

Today the anchor search in PlaceAfterAnchors decides whether a statement counts as a layer by calling TrimmedStartsWith(result[i], "layer "), and the same for "include ". That skips leading white space and then wants the keyword followed by a blank. PlaceColumnPositions does the same with "column ". The run of statements after an anchor, which the new one goes behind, is found with StartsWith against prefixes such as "left_contact ", "right_contact ", "layer_position " and "column_position ", with no trimming at all. So there are already two slightly different text tests, and neither matches the reader's own parse of the keyword.

This is the cause of the misplacement. "layer\td=1" has no blank after the keyword, so it is not counted as a layer. A bare "layer", or "layer" followed by "&&" and a continuation, is missed as well. When one of them is missed, the count r falls behind k and the regenerated statement goes after a later layer. An indented "  left_contact ..." is not taken as part of the run to skip, so a new contact can be placed ahead of existing ones. The reader treats all of these as the statements they look like.

I do not want to patch the prefixes with TAB variants or add more trimming. That would still be a second copy of the keyword rules. I also do not want to call ParsedCopy on every line of the result. The loop only parses the statements it needs, such as includes and columns, and parsing every line on every search adds up. So I use a single predicate, TextHasKeyword(text, keyword), which reads the keyword from raw text the way Parse does. I use it for the anchors and for the skip runs. HasAnyKeyword replaces StartsWithAny and takes the list and an index. The skip tables lose their trailing blanks because the predicate compares whole keywords. The now-unused TrimmedStartsWith goes away.

The same idea of following the reader applies to case. UpdateVcselSections compares the fresh keyword with EqualsNoCase for "vcsel_section". Elsewhere, IsNonStructureLine and KindCovering now compare keywords exactly, because the reader passes over something like "LAYER_MATER". So I switch this one to IsKeyword, the helper the other keyword tests in this file already use. I still need to confirm that IsKeyword compares exactly, so that an upper-case statement is kept as written and not treated as a section.

The edge cases the predicate must handle are the ones where a prefix test goes wrong in the other direction. "layers d=1" and "layer_position x=1" must not count as "layer", and "column_position" must not count as "column". Leading CR LF before the statement, a leading "&&", a vertical tab after the keyword, "layer=1", a "$" comment line, an empty text and a text of only blanks all have to give whatever Parse gives. Anything upstream that depends on r matching the layer count, such as CountLayersInInclude for includes, keeps working as before; only the recognition changes.

The test should pin down that the predicate and Parse agree, not a list of hand-picked answers. For a table of raw texts covering the cases above, and for each of "layer", "include", "column", "layer_position" and "column_position", TextHasKeyword(text, keyword) must equal whether the parsed line's GetKeyword() is that keyword. A placement test with a TAB-separated "layer" statement would also be worth adding, to show the side contact lands after the right layer.